When the board is surprise-removed, streams that are still running are not stopped. The removal handler only clears the tuner programming bit, and its comment claims the stream control handles stopping. Running streams should be stopped under the removal handler's existing PowerMutex hold, so no stream keeps running against hardware that is gone.

Today DeviceSurpriseRemoval takes PowerMutex, which holds off a concurrent start, and then clears the tuner programming bit through the control channel. Its comment says running streams are stopped first and that the stream control takes PowerMutex itself. Nothing in the function actually stops a stream. If it did call into code that locks PowerMutex itself, it would deadlock or have to drop the lock, and dropping it would let a start slip in. So I want a stream-control entry point that expects the caller to already hold PowerMutex and stops every running stream the way StopStream does for one pin. It needs the owning pin for each running stream, so the context gets a pin slot table under PowerMutex, and StartDevice clears that table.

RunningStreams becomes atomic because it is changed under the mutex but read without it. The new call goes before the tuner bit is cleared, and it probably also has to cope with a missing ControlChannel. A test should surprise-remove the device while video and audio are running and check that RunningStreams ends at zero, that no deadlock occurs, and that a removal with no streams running does nothing extra.